The Clopper-Pearson bounds (exact1/exact2) are only held to about 1e-7. For very large groups with few successes, the upper bound near 0 loses digits: double is off by up to about 3e-8, and even long double is off by about 1e-11. I want these bounds to agree with 50-digit beta quantiles to roughly 1e-11 relative, and Fisher's test to about 13 digits, with committed reference tables to prove it. Batch files often repeat the same groups, and the quantiles dominate the cost of a row, so repeated groups should not pay for them again.

Today ClopperPearsonInterval calls BetaQuantileBounds with alpha/2. It uses QuietPolicy when n is at most kDoubleQuantileLimit and ExtendedQuietPolicy beyond that. The lower bound comes from ibeta_inv and the upper from ibetac_inv, with 0 and 1 at the edges. The catalogue holds exact1, exact2 and fisher to one shared kExactMethod accuracy of 1e-7. That figure was chosen for the root searches and sums, and the peers are held to the same. The existing comment also talks about "a million observations" where the limit is really 2^20.

The weak spot is the upper bound next to 0 when n is huge. There the beta quantile effectively forms (1 - p)^n, and rounding 1 - p costs about n units in the last place. In double that means roughly 2.3e-8 at 2 of 2^31 - 1. Long double keeps about 1e-11, but at 12 of 10^6 in double the loss is already about 5e-12. A more precise policy only shifts this along; the cancellation is in the formula itself.

So I will take one Newton step on P(X <= x) = tail, where X is binomial(n, p). For the probabilities I will use the Loader-form log density (LogBinomialProbability), in which 1 - p only enters as n(1 - p) and its rounding does no harm. The derivative of the CDF in p is -n·b(x; n-1, p), so the step is p + (cdf - tail) / (n·b(x; n-1, p)), worked in long double. Starting from an error of 1e-11, one step squares it to about 1e-15. I need to check that the signature takes p and q the way I intend. The step sums x+1 terms, so I limit it to x up to 40 and n above 2^14, where the loss actually matters and the loop stays cheap. The lower bound and smaller groups are left alone.

For the repetition in batches, I will add a thread_local direct-mapped table of 4096 entries. It is keyed by x, n and alpha: two multiplicative hashes XORed with alpha's bits, shifted right by 52 to give 12 bits. Entries start with x = -1 and so never match a real group. A hit requires exact equality of x, n and alpha, so a collision just overwrites the slot and can never return the wrong bounds. Making the table thread_local avoids any locking. Caching whole bounds is simpler than memoising each quantile separately, and alpha is part of the key because different levels share groups.

Several other pieces change with this. The accuracy is split into kExactTest at 1e-13 for Fisher and kExactBounds at 1e-11 for the bounds. I add a 50-digit reference_exact_bounds.tsv with its own test, and the Fisher test is renamed to fifty-digit tails. The reference reader switches to strtod because tiny bounds fall in the subnormal range, which stod rejects. R's binom.test and fisher.test stop at about 1e-7, so the R peer check keeps 1e-7 for p_fisher and the four exact bound columns.

The tests should pin down the 1e-11 agreement at the hard cases: 2 of 2^31 - 1, x = 0, and the edges at x = 40 versus 41 and n = 2^14 versus 2^14 + 1. They should also confirm that the same group at two different levels gives different bounds, and that repeated calls return identical values.